There is no way to pass server session options, such as "-c work_mem=..." or a search_path, in the PostgreSQL startup packet today. Users want to set these per connection from the connection string and from the command line. That way the session starts already configured and needs no statements after login.

KnownOptions maps lower-cased option names to setters on the connection options: the SSL fields, channel binding, required auth and so on. Nothing there reaches the startup packet beyond what SendStartup already writes, such as application_name. So I am adding a StartupOptions string to TPgConnectionOptions. SendStartup writes it as the protocol's "options" parameter only when it is not empty, so existing connections send exactly what they did before. In KnownOptions, "startupoptions" stores the raw value the same way sslcert and sslcipherlist do.

I am passing the string through verbatim instead of parsing it into name/value pairs. The server already parses "-c name=value" itself, and the setting is documented that way. Quoting and escaping of spaces inside values are left to the user.

The command-line path also has to set the specific option on UniConnection1. A test should set two "-c" values, work_mem and search_path, and check them with SHOW in the session.